When the command line is given a configuration it cannot read completely, the run should fail before producing anything. Affected cases are a line with a comma decimal, an empty file, an oversized file, a missing path, or an endless stream like /dev/zero. In these cases, --save-config, --table and --png must write nothing. The exit status must be 1, and the error must say why: the faulty line, the emptiness, the size limit, or the path. A table for a different dial written under the requested name is worse than no file. Reading must also stay bounded in memory, so an endless input is refused instead of swallowing RAM.

The command-line tests already check golden outputs and one failure path, an unwritable output, which must leave the other files intact and nothing else behind. No test yet covers a configuration that is only partly readable. In the library tests, the reading used to stop at a faulty line while keeping earlier lines applied. That meant a run could continue with a mixed dial and write tables, a PNG, or even a saved configuration under the names the user asked for. I want to pin down that loading is all or nothing on the command line too, and that every later step is skipped.

The loading step is changing alongside. It now loads through the window's load command with one language for the whole run, and it computes tables in a separate step. That is probably where a failed load has to cut the run short before --save-config, --table or --png run. I still need to check the ordering in the runner itself. The new test is what proves it from outside, by running the real binary.

For the comma and oversized cases, I derive the file from one the program itself saves with --save-config. The comma case replaces "47.250000" with "52,5", and the expected error is "Error during File Input!\nZeile 2: 52,5\n". The other cases are:
- an empty file, where the message must contain "ist leer";
- the good file plus 100 KiB of filler, where the message must mention "64 KiB";
- a file that does not exist, where it must say "gibt es nicht";
- /dev/zero, whose message must name the path.

Every run saves over c.ini, the faulty file itself. This catches the worst failure: overwriting the user's broken file with defaults. The test asserts c.ini stays byte-identical, that h.csv and p.png never appear, and that the directory still holds exactly its four files. The last check also catches leftover temporaries.

Memory is the second concern. An endless input with no newline would probably grow a buffer without end if the reader takes the whole file or a whole line before checking size. I measure the peak of the child process rather than guessing at internals. The helper forks, sends stdout and stderr to /dev/null, execs the binary directly, and reads ru_maxrss from wait4. With no shell in between, the figure belongs to the program. I compare against a normal run instead of an absolute number, because the baseline depends on the build and the libraries. The endless run may exceed the normal one by less than 20 MiB, which is far above the 64 KiB limit but would still catch unbounded growth quickly. It must also exit with status 1, and the normal run with 0, so the comparison means something.

There are a few edge cases. /dev/zero is not a regular file, so a size check based on the file's reported length alone would not stop it; the limit has to hold while reading. A missing file must not be confused with an empty one, which is why the two messages differ. Each case runs under SCOPED_TRACE so a failure names its input. The files are written in binary mode so the saved content is not altered on the way back.

These tests depend on the rest of the work: messages that carry the line and its text, a read cap that states its size, and a load that applies nothing on failure. They lock in the user-visible outcome: status 1, a reason on stderr, no files touched, and bounded memory.